Our benchmarks run on toy plans. A few positions with no work weeks, no holidays, tasks that repeat a fixed pattern, and cells written by raw column index. Timings on such data say little about what users with big sites see when they open, save or reschedule. I want one shared, deterministic plan at real scale that the benchmarks can all use. It should cover ten years, hundreds of resources with varied work weeks and double rows, many absences, fixed and Easter-based holidays, and user columns including a deadline. It must work in both day and minute units, with every end computed.

Today the save/open benchmark builds its own document in a local Fill. It writes cells by hard index (0, 1, 3, 5), uses three made-up position names that are probably not in any pick list, spreads starts over 700 days and adds 5,000 one-day absences. No resource has a work week and there are no holidays. So end computation takes the simple path, and anything that depends on calendars, position lookup or user columns is never exercised. Other benchmarks that want a big plan would have to copy this again.

I'll put a single filler in the shared benchmark header. It takes the core, the minimum unit and the task count, and returns a task from the middle for benchmarks that poke one row. It fills the way loading does: inside one BeginUpdate bracket, with every DoSet call passing false so nothing goes to the journal. Closing the bracket computes all ends, which is exactly the work an opening pays for. Every cell but the three user columns goes through GetConnection rather than a fixed index, so the filler follows the table layout instead of guessing it. A std::mt19937 with a fixed seed keeps the plan the same on every run and machine, which matters when comparing timings.

The resources replace the position column's pick list outright: 300 entries, each a comma text of name, week string and row count, with every twentieth taking two chart rows. The week generator varies the start between 360 and 510 minutes in steps of 30. One in five weeks is part-time at 240 minutes, one in four works Saturday, and each has a morning pause and a lunch pause, the latter zero for part-time. I still need to check that a pause lying past a part-time day's end is read as intended. Holidays are five fixed dates and five Easter offsets (−2, 1, 39, 50, 60), registered through AddHoliday with the Easter flag set on the second group.

The data then goes in. There are 2,000 absences of 1 to 10 days over 3,650 days from 2020-01-01, every hundredth one marked "*" for all resources. Tasks get a random resource and start. In minute unit they also get a time of day from 7:00 in quarter-hour steps and extra minutes on the length. Lengths are 480 times 1 to 15, plus those minutes in minute unit. I add three user columns, Order, Customer and Due, inserted after the existing ones, and connect cnTermin to the date column. Every fourth task gets a deadline 30 days after its start, formatted by the core's own FormatDateTime so it reads back under the current unit.

Edge cases: with zero tasks the returned probe stays null, so callers must not assume otherwise. The order number cycles at 40,000 so the texts repeat as in real data. The structured bindings over braced lists rely on the first element's type to deduce the rest, so the literals must stay convertible.

Alongside this, the save/open benchmark drops its own filler and builds its source through this helper in day unit. Its files are written by a child process so an opening's peak memory is not that of making the file. The faster cell reads in RefreshRow and the clamped 64-bit calcNodeLength are what this plan is meant to measure. A check should confirm that two fills give identical saved files, that the probe is non-null for positive counts, and that after EndUpdate every task with a valid resource has a computed end.